When a TUN (game-mode) tunnel is live and a filter request comes in, the service only re-times the links; it does not run a filter or start a core. Today that request is still refused whenever some other filter is running, such as one for a newly added subscription. The request should succeed, keep the current link, and report that the VPN stayed up without a drop.

The filter route takes the single filter claim up front (FilterClaim) and answers with a "busy" refusal when another run already holds it. For a TUN tunnel, though, the request takes a different path: it re-measures the pool and leaves the tunnel alone. It never reconnects and never runs the filter that the claim exists to serialise. So a filter started elsewhere, for example for an added subscription, should not block this path. I plan to decide on the re-time branch before the claim check, rather than loosening the claim for every request. A normal proxy-mode filter still has to be refused while another filter runs.

The test should hold the claim itself. It sets Mode to "tun" with a live tunnel on feed[0] and a two-link feed, then posts a filter. It expects a 200 response with selected equal to feed[0] and reconnected false. It expects the status "Рабочих: 2 · VPN без обрыва" and no core runs. It also expects filterRunning() to stay at 1, meaning the re-time neither took the claim nor touched its counter. After that it releases the claim and resets alive so the following tests start clean.